The kill-interruption tests cover `league round`, `league undo`, `league publish` and `league new`, but not the commands that set the league's time zone and a team's ground, `league zone` and `league ground`. Each of these rewrites league files. If one is killed partway, `league check` has to leave the folder either exactly as it was before or exactly as a full run leaves it, with no temporary file or lock left behind. Today nothing proves this for either command. Add that coverage.

The kill harness preloads a library that counts each change a command makes to the file system. It SIGKILLs the command right after each change in turn, runs `league check`, and compares the resulting folder against the untouched start and against a settled copy. The comparison goes through `snapshot`, which already blanks every `applied` file because that file holds the minute a round ran. I want the same loop over `zone America/New_York` and over `ground Harwood "Mill Lane" --address "Mill Lane, Harwood"`. Each should start from the `round_2_` league and be checked against a settled copy where the command ran undisturbed.

The snapshot needs one more normalisation. `history/season` holds an identifier that is probably drawn afresh when a season is created, so two runs need not produce the same bytes there. I blank it the same way as `applied`, comparing it by name with the path that `folder_contents` reports. I keep it separate from the `applied` rule, which matches any file of that name, because I only expect one season file at that location. I also update the header comment to list the two new commands, and the comment above the snapshot to explain why the season identifier is excluded.

I write one test that loops over both argument lists. A fresh settled ScratchDir is created for each command so the two cannot leak into each other. Each settled run must exit with status 0 before the kills start. The test then has to show that every kill point, for both commands, leaves either the starting folder or the completed one, and nothing in between.